The help file lookup and the validation plugin lookup each build their own list of candidate paths. One checks the install-relative directory, the other checks beside the executable. The rule is duplicated and could drift apart. Both should resolve program files by one shared rule so they behave the same.

Right now helpFileLocation builds the installed path for AYUDA8B.HLP by joining LIMDET_HELP_RELATIVE_DIR onto programDir and cleaning it. If that isn't a file, it tries the name directly beside the program, and if neither exists it falls back to the installed path. validationPluginLocations follows the same pattern for LIMDET_PLUGIN_RELATIVE_DIR and returns both candidates. I'll move the candidate-building into a shared helper, programFileLocations in ui/program_files.h, that takes the directory, the relative dir and the name. Each caller keeps its own policy. The plugin code returns the list, and the help lookup takes the first candidate that is a file.

One edge case matters here. When nothing exists, the help lookup has to keep returning the installed path so later errors still name the expected location. That means the helper must list the installed path first, and the list must never be empty, because I'll call locations.first(). A test should pin down that ordering, check that the installed path is cleaned, and confirm the beside-program fallback is used only when the installed file is missing.